The corner bearing pressure check appears in the design report for any structure that isn't a round pipe, including shape values the record doesn't recognise. Only pipe-arches and underpasses have corners. For unknown shapes the report should leave the check out, so it doesn't print a corner bearing result that has no physical meaning.

Right now appendCornerBearingCheck returns early only when shape_ equals StructureShape::RoundPipe. Every other value goes on to compute and print the corner bearing pressure. That includes an integer that casts to StructureShape but names no known shape, such as 3 or -1. The test suite only confirms that a default round pipe omits the check, so nothing catches this fall-through. I will turn the guard into an allow-list: proceed only for PipeArch or Underpass, and return for everything else. That is safer than adding more exclusions to a deny-list, because a shape nobody has thought about gets no corners by default. I'll add a brief comment explaining why.

The old RoundPipeHasNoCorners test becomes a table-driven test. Each case starts from cornerInputs(LiveLoad::H20, 4000) so that the corner check would otherwise have data to run on. It then sets the shape to round pipe (0), pipe-arch (1), underpass (2), 3 and -1. For each case it asserts that both the "Corner Bearing Pressure on Soil:" heading and the "Corner Bearing Pressure          OK" summary line appear exactly when the shape has corners. The case name goes into each failure message.